When a question says the thing asked about is lossless while it also mentions losses elsewhere ("a supply pipe with significant friction losses, but the orifice is ideal"), that verdict should come from one place. It should reach the formula reader too, so no reader treats those other losses as a situation.

Right now read_question_facts calls asked_thing_lossless itself, and uses the result to drop loss-naming situation phrases and to skip predicate_condition_tags. stated_loss also calls it again. The verdict is computed in several places and kept in none. The formula reader gets QuestionFacts but cannot see whether the asked thing was called lossless. I am merging predicate_condition_tags and that check into stated_conditions. It still returns nothing at once when no loss noun is in `said`. Otherwise it reads asked_thing_lossless, and when that is true it returns no tags.

I store the result as QuestionFacts::asked_lossless and copy it into FormulaReadings::asked_lossless in read_formulas. SharedFacts gets the field too. stated_loss stops checking, so its callers now have to check, and that still needs a look. Moving names_loss into a local lambda is fine.

There is one edge case: a question with no loss noun now leaves asked_lossless false even if it says "ideal". I think that is acceptable, since there are no losses to set aside. Tests should pin down the orifice example: no loss tags, and asked_lossless reaching FormulaReadings.